Two console test files each have their own code to launch the tarnell-sim process and wait until it is ready, and they decide readiness differently: one waits for the COM1 link file, the other for the "gripper bus on" output. Tests that need the simulator should start it and detect readiness one consistent way, with no copy-pasted startup code.

In this file, a local StartSim forwards the simulator's stderr and starts TARNELL_SIM with --dir, the port directory and --com 1, plus any extra options. It then treats the sim as ready once waitForStarted succeeds and sio::test::WaitUntil sees a COM1 file in the directory. The other test starts the same binary with its own argument list, then loops on waitForReadyRead under a 30000 ms QDeadlineTimer until stdout contains "gripper bus on". Two ways to decide "ready" for one binary can drift apart, and any change to its flags has to be made in both places. I'll move the launcher into a shared SimProcess.h under tarnell::test, drop the local copy here and use it through a using-declaration. The other file's lambda becomes a call to that helper, which also lets it drop QDeadlineTimer.

Whichever readiness check the shared helper keeps, it has to work for both callers. The --delay 300 run must still have its link in place before the test kills a Readout that is waiting on it, and the other file passes --log plus a path, so extra options still have to come after the fixed ones. Probably a build rule also has to make SimProcess.h visible to both test targets, which I still need to check. The existing tests that start the sim are what pin this down, and they should pass unchanged.